The grid paint bench compares the advanced grid against two hand-written loops. The one printed as "one fill + transparent TextOut loop" actually fills every cell's rectangle before writing its text, so no loop in the bench fills the window only once. Both loops are also held to the 1.5 goal. The floor a user would name is one fill of the client area with each cell's text written transparent, and the grid's 1.5 goal should be judged against that alone. The two per-cell loops should still be timed and reported next to it as context, without goals of their own.

Today `PaintLoop(int Paints, bool Lean)` always sets a solid brush per cell, picks `FixedColor()` or `Color()`, and calls `FillRect(Cell.R)`. With `Lean` it then switches the brush to `bsClear` so `TextOut` does not fill the text's background again. So the "lean" side is really one fill per cell plus transparent text, yet its printed labels say "one fill". `RunRows` feeds three sides (grid, solid loop, lean loop) through the alternating A B C / C B A rounds. It emits two `PrintGoalRow` lines, each with 1.5 as the limit.

That is the mislabelled measurement, and the goal sits on the wrong floor. A per-cell fill is not the cheapest way a user would paint this window. The cheapest is one `FillRect` of the client area followed by transparent `TextOut` for each visible cell. I want that as a fourth side and the only goal. The two per-cell loops stay as context.

A third boolean would make `PaintLoop` unreadable, so I replace `Lean` with a small enum `TFloor`: `flCellFillSolidText`, `flCellFill` and `flOneFill`. For `flOneFill` the loop takes `Grid->ClientRect()` once, outside the paint loop. It fills that rectangle with a solid `Grid->Color()` brush, sets `bsClear` once, and then only writes text in the cell loop. The other two floors keep their current per-cell behaviour, and `flCellFill` switches to `bsClear` after each fill as `Lean` did. One consequence is worth stating: the one-fill floor does not paint fixed cells in `FixedColor()`, so its picture is not quite the grid's. That is acceptable for a floor, because it is meant to be the least work a plausible user loop does. It also fills the whole client area, including any part past the last cell, which costs the floor at most one rectangle.

In `RunRows` the sides become four: the grid is index 0, then solid, per-cell and one-fill. The existing ordering code already uses `Sides.size()`, so the round reversal extends to A B C D / D C B A without other changes. Only the comments need updating. The warm-up round is still skipped, and the `Add` calls need index 3 for the new side. I rename the accumulators to `SolidSide`, `CellSide` and `OneSide` so each name says which floor it is. The printed block lists the grid first, then the floors from lightest to heaviest, and gives one median-ratio line against the one fill. That line says "goal" rather than "target", to match the header.

The goal row becomes a single `PrintGoalRow` for "one fill, transparent text" at 1.5. The per-cell and solid-text ratios go through `PrintBesideRow`, which reports the per-round ratios without a goal. Another bench starts using that function for the same purpose, so I expect it in the rounds helper. I still need to confirm its signature takes a label and the ratio vector. Whatever collects these rows should then show the two per-cell rows as beside rows, and that also needs a look. The header comment has to describe the new floor, the two heavier loops, the four-side order, and the goal as being against the one fill.

There is no unit test for a bench, so the check is a run. It should show four timed sides for both 10,000 and 100,000 rows. The one-fill side should be the cheapest of the loops and the solid-text side the dearest. There should be exactly one goal row per row count and two beside rows. The loops' times should stay flat across the two row counts, since the visible cells do not change.